Every time a subscription list is read, base.json, ancestor.json and the history copy are all rewritten, even when the list is exactly what this computer already kept. Most starts read back the list this machine wrote last, so this causes needless disk writes and timestamp churn. Unchanged state should be left alone, while the newest version still counts as most recent in the history.

Right now setRead assigns m_ancestorBytes and unconditionally calls writeState for base.json and ancestor.json. It then calls remember, which writes history/<hash>.json every time, lists the folder by time and deletes everything past keptVersions. Since history files are named by a hash of their content, rewriting one that already exists only serves to bump its modification time so it sorts as newest. I'll skip writes whose content matches. For base.json I compare against readAll of the file on disk. For ancestor.json the in-memory m_ancestorBytes already holds what was last written, so I compare against that and update it only when it differs. Before relying on that, I still need to confirm that m_ancestorBytes is loaded from disk when the state is constructed.

For history, I'll touch an existing file with utimensat (passing nullptr, so it gets the current time) and fall back to a full writeState if the file is missing or the touch fails. That keeps the QDir::Time ordering correct, so pruning never drops the version just read. It also needs fcntl.h and sys/stat.h, which makes this POSIX-only. A test should read the same bytes twice and check that base.json and ancestor.json keep their mtimes. It should also check that a re-read older history entry moves to the front and survives pruning once there are more than keptVersions files.